The lexer copies the digits around every comma that stands between two digits into a per-source buffer while scanning. That text is used only when a decimal-comma message is reported, which is rare. Scanning should not pay for it, and the source record should not carry the extra buffer. Messages must read exactly as they do now.

Today `scan` checks whether a `MIF_TOK_COMMA` token sits between two digits and sets `comma_glued`. When it does, it also calls `glued_text` to fill the 40-byte `comma_text` in `mif_src_t`. The only reader is `object_act`, which copies `comma_text` into `glued_text` the first time it records a glued comma. So the copy runs on every such comma in the hot path, and nearly always nobody reads it. I plan to keep the cheap `comma_glued` flag in the scanner, drop `comma_text`, and add a lexer query, `mif_lex_comma_number`, that builds the same digits text on demand. It returns "" unless the last token is a number right after such a comma. `object_act` then calls it at the point where it already states that the comma stands right before the number just read. While I'm in `scan`, I'll move the number reshaping into its own `reshape_number` and put the tolerant-form warning in a `noinline` `warn_token_form`, so that rare work also stays off the scan path.

The edge I need to watch is timing. The query must see the lexer state when the comma's number is the last token, and `object_act` probably runs at that moment, but that still needs a look. Tests should pin down that `glued_text` still reads like "34,7403083" and the message is unchanged. They should also check that it comes back empty when the last token is not a number after a glued comma, and that long digit runs are cut at size - 1.